The web control works out the Shift, Ctrl and Alt state for its key and mouse events with its own private helpers. Other parts of the project work this out too, and the copies can drift apart, so the same keystroke could report different modifiers depending on where it lands. We want one shared way to read modifier state for every window. Key-down events must keep reporting Alt for a system key that arrived with Alt held, even if Alt has already been released by the time we read the keyboard.

At present this file has two helpers in its anonymous namespace. KeyShift reads VK_SHIFT, VK_CONTROL and VK_MENU through GetKeyState and takes a flag that forces Alt on. MouseShift starts from KeyShift's Alt bit and then maps MK_SHIFT, MK_CONTROL and the three MK_ button bits from WParam. The WM_KEYDOWN/WM_SYSKEYDOWN case in TVvPPWeb::HandleInput calls KeyShift. It passes true when the message is WM_SYSKEYDOWN and bit 29 of LParam, the context code, is set. The rest of the project is folding repeated window chores into shared toolkit pieces. That includes a single templated window procedure for the engine and view windows, and shared dragging for the main form. These private modifier readers are the same kind of duplication.

I'll include toolkit/Controls.h and drop both local helpers. The key-down case will take the shared keyboard shift state and then add ssAlt itself when the WM_SYSKEYDOWN context bit is set. I keep that Alt special case here and not inside the shared function. It depends on this message's LParam, and the shared reader should not need to know about message parameters. I'll leave a comment explaining why Alt is forced. The mouse handling in this file that used MouseShift now needs a look, to make sure it gets the same bits from the shared code, Alt included. It probably should not keep reading WParam by hand.

A test should pin down three things. WM_SYSKEYDOWN with bit 29 set reports ssAlt even when the Alt key reads as up. A plain WM_KEYDOWN reports Alt only when Alt really is down. Shift and Ctrl come through unchanged. The handler should still set Result to 0 and return whether the callback cleared Key.